When training stops because the connection to the server is lost, the user is told that a calculation error happened during the learning calculation. That misleads: nothing is wrong with the calculation. The message should report a general error during training. It should still carry the cause and the last error text, so users can see the lost server behind it.

Today computationError always starts its text with "学習計算中に計算エラーが発生しました。", then appends the cause and procf_.lasterror in parentheses when they are not empty, and returns it under kComputation with the title "学習エラー発生!!". A lost link reaches here as a cause or as lasterror. That text comes from linkLostText, and both of its variants begin with "サーバーとの接続が失われ". So a dropped server is presented as a fault of the numbers.

I detect the lost link by checking whether cause starts with that prefix or lasterror contains it. I use contains for lasterror because other text may come before it there. In that case the lead sentence becomes the neutral "学習中にエラーが発生しました。". I keep kComputation and the title as they are, so callers behave as before, and the appended details still explain the real cause. Matching on message text is fragile, but linkLostText just dropped its "次の操作で再接続します。" tail, and its shared prefix is stable. A test should pin both paths: a cause starting with the lost-link prefix gives the neutral lead, and an ordinary cause keeps the calculation-error wording.